Each enemy kind's source file defines tables with the same names (kRows, kRoutes, kApproaches, kStrikes) and opens helper namespaces at file scope. When several of these files end up in one translation unit, as probably happens in a unity build, the names clash and the build breaks. Each kind's data needs to stay private to its file without colliding with the others.

Today the Grandeur file puts its row, route, approach and strike tables straight into an anonymous namespace and pulls in bossblocks with a using-directive there. That gives internal linkage, which is enough when each file compiles on its own. But anonymous namespaces in one translation unit are all the same namespace, so if files are merged, every kind's kRows and kStrikes collide, and the using-directives for bossblocks and fourthblocks spread into code that follows. Renaming every constant with a kind prefix would avoid the clash, but it means much more churn and does nothing about the using-directives.

My plan is to nest a per-kind namespace, grandeur, inside the anonymous one. That keeps internal linkage and shuts the using-directive in along with the tables. CBattleGrandeur::kDef then names grandeur::kRows and the other three tables, and keeps its name, idleStrike and hitImmunity turn 11 as they are. The other kind files need the same treatment. Where a kind builds its kDef through a helper such as StandardKind or Boss, the call is qualified through the new namespace, which still finds the helper through the using-directives nested inside it. A test should build these files together in one unit and check that each kDef still points at its own tables.